Every screen that saves or deletes a record repeats the same failure handling: show the refusal message, choose an icon, then switch on the reported field to put focus back on the right input. The user-creation screen does this twice, and the copies can drift apart. A refused create, update or delete should keep its current message, icon, title and focus, but be handled by one shared routine across screens.

In frmcreatuser today, deleteClicked asks for confirmation, calls deleteUser(id), and on failure shows result.message with a Critical icon under kTitle. okClicked builds a UserEntry, calls createUser or updateUser depending on mode_, and on failure shows the message under kTitle, Critical if result.critical and no icon otherwise. It then switches on result.focus to focus mcreateuser, mpassword, ChecDelete or Checedit, and returns. accountgroup, EditCompanyprofile and SelectAcGrp carry near-identical blocks, each a little different, so I am moving all of them onto one acceptOrShow helper that takes the result, the parent, a field-to-widget table, and optionally a title and icon. It returns whether the result was ok.

I prefer a declarative table over keeping the switch. The mapping is pure data, and the helper can treat UserField::None, or a field missing from the table, as "focus nothing". The delete path has no fields, so it passes an empty table. It also passes kTitle and MsgIcon::Critical explicitly, because it always used Critical no matter what result.critical said. okClicked passes kTitle and relies on the helper probably choosing Critical or no icon from result.critical, which I still need to confirm. After the call, okClicked still returns early on failure, and showDetails still runs after a delete either way. A test should pin down the icon, title and focused widget for a failed create, and the Critical icon for a failed delete.